When a saved layouts file is loaded, the GUI and the batch tool each decide separately which cutting options it was made with. That covers blade width, unit, edges, and the guillotine, cost and fast flags, which older files lack and so must fall back to current settings. The two copies can drift apart. Both should come to the same result through one shared rule.

Right now the result tab has a local LoadedValues helper. It builds a TOptionValues from load.Settings for blade width, unit and edges, and fills Guillotine, CostOptimize and FastOptimize from load.Flags, using value_or against the Configure tab's TOptionSettings. The batch LoadResult does the same fallback inline, writing straight into the field-by-field TJsonRunFacts. It takes its fallbacks from the batch TOptionValues. These are the same rule written twice. I want a single LoadedOptionValues(load, current) next to LoadLayoutsFile, declared in the layouts header, taking a TOptionValues as the fallback source. It should start from current, so fields the file doesn't carry stay as they were.

On the GUI side, I build a TOptionValues holding only the three flags from context_.OptionSettings() and pass that in. Every other field either comes from the file or keeps its default, which matches what LoadedValues produced. The error path still calls ApplyOptionValues only when load.Error is empty, so that is unaffected. In the batch code, TJsonRunFacts can hold a TReportSettings built with ReportSettingsOf, so the JSON facts, the report and the re-save all read one struct. A test should load a file that lacks the flags and check that each flag falls back to current. It should also load a file that has them and check they override current, with blade width and edges taken from the file.